Two Glide tests are weaker and harder to read than they should be. The clip-window test clears black inside an already lit area and only checks the overall lit count. It never shows that a non-black clear colour is written, or that the cleared pixels land exactly inside the clip window. The depth test is a long run of near-identical draw-and-check calls, does not check the first draw, and a failure does not say which step broke. The tests should pin both behaviours down and report failures clearly.

Today `NothingIsDrawnOutsideTheClipWindow` draws an oversized triangle that lights a 200 by 150 region. It then sets the clip window to 100,50 through 110,60, which sits inside that lit region, clears with colour 0, and expects the total lit count to fall by 100. That catches a clear that ignores the clip window completely. It does not catch a clear that writes the wrong colour, because black onto black-free pixels and a clear that is merely clipped look the same from the count. Nor does it catch a clear whose rectangle is shifted but still inside the lit area, since the count still drops by 100.

I want the clear to happen where nothing is lit yet, at 20,20 through 30,30, and with a non-zero colour, 0xFFFFFF00. Then the total should rise by exactly 100, and counting only the 20,20 to 30,30 box should give 100. `count_lit` probably counts non-zero pixels, so this needs the cleared colour to come out non-zero after conversion. It checks both the amount and the place of the clear. The later step, which sets an inverted window of 300,300 to 200,200 and draws the triangle again, should leave the total unchanged. Its expectation moves to the new baseline of 200 * 150 + 100.

`NearerPixelsWinWithLessAndTheClearResetsDepth` draws a 100 by 100 square at various 1/w values with a lambda and checks the pixel at 150,150 after most draws. The first red square at 1/w 0.01 is never checked. The sections on depth-mask-during-clear and depth-mask-during-draw are spelled out by hand with grDepthMask toggles. When one EXPECT fails, the line number is all I get.

I'd rather express it as a table of steps. Each step says whether to clear first and with which depth mask, or not to clear at all. It also gives the depth mask to draw with, the 1/w, the colour, and the expected pixel afterwards. A loop applies them and streams the step index into the failure message. I could keep the lambda and just add a missing check, but the table makes the sequence readable at a glance and gives every step an expectation. The sequence itself stays as before. Red far, then green nearer wins. Blue behind loses, and blue at equal depth loses because the test is strictly less. A clear with depth writes off leaves depth alone, so red at 0.1 is rejected and the pixel stays 0. A clear with depth writes on resets depth, so red at 0.1 lands. With writes off, blue at 0.5 passes the test but stores nothing. Green at 0.2 still beats the stored red at 0.1. The final check that the depth buffer holds `wdepth_code(10.0f)` stays as it is.

One subtlety is the clear step. The old code restored the mask to true right after a masked-off clear. In the table, each step sets the draw mask explicitly after any clear, so the state carries over the same way. Colour is derived from the RGB565 constant so the vertex colours match the expected pixel. A short comment above the test should say what it covers, since the table alone is terse.

What the tests must pin down: a clipped clear writes exactly the window's 100 pixels with the requested colour, and nothing outside it changes. For depth, each of the eight steps leaves the pixel value listed, including the first.